When a run throws partway through (opening the package, staging files, or launching), the outer guard ends it with exit code 1, but the run's working folder is left on disk. It is only removed on the normal way out. The folder should go on every way out once it exists, exceptions included, and before the single-instance guard is released. A silent run that fails also leaves no trace of its outcome, so every run should write its final exit code to the log, whether it ended normally or through the guard.

Today guarded_run does everything in one body. It loads the configuration, takes the single-instance guard and enters a working folder. It then does the extraction and launch and, at the very end, steps out to launch_directory(base_folder_of(working_folder)) and calls remove_folder before release_single_instance. Any exception from the open, stage or launch steps skips those last lines. perform_run's catch reports it and sets run_failed, and the folder stays behind. The removal only happens when control reaches the bottom of the function.

I want the removal tied to scope, not to reaching a particular line. That means a small owner object whose destructor leaves the folder and removes it. Catching and rethrowing in guarded_run would work too, but the clean-up would then be written twice, and every return added later would have to remember it. The destructor must never throw, because it can run during unwinding. So it swallows everything: whatever cannot be removed stays. The change to the current folder and the removal share one try block, so a failure to leave the folder also skips the removal, which it could not succeed at anyway.

Ordering matters. On the normal path the events today are enter base folder, remove, release, and that should stay the same. If the owner lived in guarded_run, its destructor would run after release_single_instance. So I split the body from the extraction to the launch's end into its own function, run_in_working_folder, and put the owner there. Its scope then closes before guarded_run releases the guard. On an exception the owner's destructor runs during unwinding, before the outer catch, so removal still comes first. The owner keeps a reference to outcome.working_folder. That is fine because outcome outlives both functions. The owner is built only after the empty-folder check, so a run that never got a folder removes nothing. It is also non-copyable, so nothing can remove the folder twice.

Separately, perform_run logs "Exit code: " once, just before it returns, so both the normal and guarded paths log it. I cast to std::uint32_t so that a negative code reads the way a process exit code would. The reporter is also being changed elsewhere to log every message, silent or not, so the log after a guarded failure should show the release, the message line, the box, then the exit code.

Tests should check that the normal run ends with remove, release, then "log Exit code: 3010". For each throwing step, the last four events should be release, the logged message, the shown message, and the exit-code line. The working folder should be removed exactly once for open, stage and launch, and not at all for the configuration, guard or folder steps.